The glucose profile report page shrinks with the window. In a small window its smallest labels become unreadable, because the view's fixed minimum size is smaller than the printed page. The on-screen profile should never be drawn smaller than its paper page. When the window is too small, it should scroll instead. The smallest labels should also be slightly larger.

Right now CReportPage::profile() adds the CProfileView straight into the views_ stack. CProfileView sets a fixed minimum of 640×452, and that number is not tied to the page it lays out. I want the view's minimum to come from kProfilePageWidth and kProfilePageHeight, plus a small margin. A minimum that large can't always fit in the stack, so the view should sit in a QScrollArea, the same way the summary already uses summaryScroll_. It should be widget-resizable and frameless. That way it still grows with a large window and scrolls in a small one. Redraw then has to switch the stack to profileScroll_ rather than profile_.

The wrapper breaks the places that compare the stack's current widget against profile_. currentView() and shownReport() both need to map profileScroll_ back to profile_. Otherwise printing and the view-identity checks stop finding the profile. The test should choose kReportGlucoseProfile and check that currentView() is profile(). It should also check that shownReport() returns it with a non-empty page of shapes. The test helper's Choose() should look the index up by item data instead of assuming index equals type, since the profile is last in the list. Separately, I'll bump the unit, bin label and figure note texts in the profile drawing from 8 to 8.5.